Saving one host from the SSH config currently builds a full record for every host in the config and all its included files, just to learn the defaults. Saving should only need the one alias being edited, and the hosts and defaults it gets must match a full read.

Today saveConfigHost reads every config line, finds the file holding the alias's block, and then runs ConfigParser::parse over all lines just to take `.defaults`. LineInterpreter::add makes an SSHHost in hosts_ for every Host line it meets, so the cost grows with the whole config even though one alias matters. I want a read that takes a set of aliases. The interpreter should get an optional pointer to that set. A Host value that is not in the set moves it into a new Block::skippedHost state, and no record is made. The defaults branch is tested first, so defaults still collect exactly as before. I prefer this to filtering hosts_ after finish(), because that still pays for every record.

Comparison is exact on the whole Host value, so a Host line with several patterns only matches that exact string. The rest of add and finish() still need a look to make sure directives inside a skipped block are ignored. They must not attach to the previous host or to defaults. The save path also needs a small helper, probably readConfigBlock, that returns the file and the filtered result. A test should check that a filtered read gives the kept hosts in their order and the same defaults as an unfiltered read. It should also check that settings under skipped aliases leak nowhere.